The Image Scale, Blur Control, Sharpen and Center Line buttons on the main window do nothing yet, so the image chain cannot be run step by step. Moving the scale slider should redo the scaling. A step that fails part-way must not leave every Apply button disabled.

Form1 declares no handlers in its "image steps" section. Only Command14 and Command15 are connected, each through runUserStep. I am adding Command8_Click, Command9_Click, Command10_Click and Command13_Click and wiring them the same way, so that runningSteps_ and deferred closing keep working. HScroll1_Change only writes Text1. It should also run Command8 when that button is enabled, so the scale follows the slider. The slider test then has to clear Check1 so that each move runs just that one step and does not chain further.

The harder part is setstage(10), the "running" state. Once a step has set it, an error that runHandler shows ends the step early, and the window stays with every button disabled. I will record stage_ on every call that does not return early, and settledStage_ for every such stage other than 10. When runUserStep returns at depth zero and stage_ is still 10, it restores settledStage_. I restore only at depth zero so that a nested step does not re-enable the chain under an outer one. A test should make a step fail and check that the buttons come back. In tests, an unexpected message box should fail the test rather than wait for a click.